The file exporter for trace spans allocates for every span it writes: each id becomes its own hex string, and each line goes through a general JSON writer. Exporting a batch should write each span's JSON line straight into one reused buffer, so that a span costs no allocation of its own once that buffer has grown to batch size.

Right now LowerHex builds a fresh std::string of 2*n characters and fills it in place. Every caller that only wants the hex appended to a larger buffer pays for that temporary string. The exporter writes trace id, span id and flags for every span, and parent id for spans that have a parent, so those are several small allocations per line. I'll move the digit loop into a function that writes into a caller's char pointer and returns the end pointer, and declare it in the header next to LowerHex. LowerHex then becomes a thin wrapper, so its output stays the same for existing callers. The exporter can resize its buffer by 2*n and write in place. I'll keep the buffer's own '\0' fill, since growing a buffer that way is simplest.

The digit table becomes a constexpr array instead of a pointer to a literal. The caller has to make sure there is room for exactly 2*n chars; nothing is terminated. For n of 0, nothing is written and the returned pointer equals the input. The exporter test should pin traceFlags as "01" from the single-byte case, and check that escaped strings and several events still parse back correctly.